The test picture ignores most of what a conversion asks for. It uses only the format and size, and one-bit screens get a colour picture squashed to black and white, which shows little. It should follow the request's levels, threshold, invert, colour order and turning. One-bit formats should get their own pattern that exposes page and bit order mistakes, so the test picture looks like a real conversion for that panel.

Today testPattern takes a format, a width and a height. It builds a grid by reducing each testPatternColour pixel on its own with reduceColour. The level options (threshold, invert, colour order) never reach it, and the result is never turned for the panel's orientation. For a mono format, a colour gradient thresholded to one bit says almost nothing about whether pages or bit order come out right. I want testPattern to take the whole ReductionRequest and use only its frame's target size, not its place or scale. It should fill a grid of plain colours, then pass it through reduceColours with Dither::None and request.levels, then through orient with request.orientation. That is the same path a real picture takes, so the two cannot drift apart.

For mono formats I add monoTestPatternColour. It draws a white border, a black gap and a corner mark, with a 4×4 checker in the upper half and a one-pixel grid every 8 pixels in the lower half. Tiny sizes need care, and mark is at least 1. Callers of the old signature have to change, and the fuzz round-trip check now takes an explicit width and height, probably because turning can swap them. A test should pin down that a turned request gives swapped dimensions and that invert flips the mono pixels.